When several threads publish while the held-back queue is at its bound, one can be told "MQTT client is not connected" even though the link is still up. This happens because another publisher took the freed room first. A publisher should keep waiting while connected and fail only when the link actually ends.

Today WaitWhile returns void. The wait ends when ABusy is false, the state leaves Connected, or the client is Ending. The caller cannot tell which of these woke it, so WaitForHeldRoom checks HeldBytes against kQueueBytes again after the wait. Once the lock is released, another publisher can refill the room an acknowledgement just freed. The re-check then sees the queue full and throws a disconnect error while the link is still fine. The value ABusy tests cannot be trusted after the lock is let go. Only the link's own state can answer, and it should be read under the same lock as the wait.

I plan to have WaitWhile return whether the link is still Connected and not Ending, evaluated while the lock is held. WaitForHeldRoom then throws only when that result is false. This lets the bound overshoot a little when publishers race, which is acceptable. It is better than looping inside WaitForHeldRoom, because any loop would still have to recheck HeldBytes outside the lock. Any other callers of WaitWhile probably need a look to see whether they should use the new result. A test should have two publishers race at Receive Maximum 1, well past the held bound, and expect no exceptions and no disconnects.